When a print job asks to combine documents but its own output file does not exist yet, as when a merge's first document never reached the printer, the PDF should start fresh at that job's destination. An earlier, unrelated output must never be appended to. Later jobs of the same merge should then append to that new file.

A neighbouring test already covers the case where a combining job follows a failed one and starts a new PDF. It does not pin down where that PDF goes when the previous successful job wrote to a different file. The combine path probably picks its append target from what was last written, not from the job's own Output Folder and Output File. If so, a merge whose first document was lost would silently grow "earlier.pdf" while "merged.pdf" never appears. The fix should tie the append target to the current destination. If that file is missing, the job creates it. It should not fall back to whatever PDF came before.

The test first prints one plain job to "earlier". It then switches Output File to "merged" with Combine Documents on and prints a PDF job. The test expects one page in merged.pdf and earlier.pdf still at one page. A further plain job must bring merged.pdf to two pages, so normal appending to the right file still works. The log text goes into the failure messages to help diagnose failures.